The station's window freezes whenever the PLC is slow or gone. Every library call blocks until the PLC answers or the response timeout passes. Today only connecting gets special treatment, through a separate background-attempt API. Everything else, including the modal PLC clock dialog that rereads the clock every second, runs on the GUI thread. I want all PLC traffic to run off the GUI thread so the UI stays responsive. Shutting down while a call is still waiting must not crash. The clock dialog should keep working without freezing.

Right now the library keeps its open links in a plain map of unique_ptr with no locking, and Find hands out a raw pointer. LinkConnectBegin/LinkConnectEnd/LinkConnectCancel start a worker thread per attempt, track it in a separate attempt table and join finished workers. That only helps with connecting. Every read, write and clock call still blocks whoever makes it. LinkClockDialog opens a dialog that calls LinkReadClock directly on its refresh tick, so a dead link freezes the window for a full timeout.

Rather than growing more ad-hoc async entry points, I'll have the station make every library call from the PLC session's own thread. The header comment will say so. The connect-attempt trio and LinkClockDialog then have no reason to exist, so I drop them. The dialog now takes the session, asks it for the clock and handles the reply in a slot. A reading_ flag keeps it to one read in flight, and the ticker still stops on the first failure.

The library still has to cope with a second thread, for example LinkExit at shut-down while the session thread waits on a timeout. So the handle table gets a mutex that guards only the table, never a PLC call. Each entry holds a shared_ptr and a busy count, so a forgotten link is only closed once the running call lets go of it. The table itself is never destroyed, so process exit can't pull it out from under that call. Release must check that the entry still holds the same link, and record a close reason only when the call found the link open and left it closed.

Tests should pin the block limits: 60 registers and 256 flags pass, one more is refused before reaching the PLC. The connect-attempt test goes away. Callers of the removed functions still need a look.